The clip test fixture only generates two-second media files: one video-only and one audio-only. Tests that need a longer clip carrying both video and audio streams have nothing to use. The fixture should also produce a five-second clip with audio and video, so duration and seeking behaviour can be tested on realistic muxed input.

ClipFixture::SetUpTestSuite builds a list of shell commands from a common `make` prefix and runs each one, checking its status. Each command asks ffmpeg's lavfi sources to write a small clip into a path built from a constant. Today there is a 160x120 mpeg4 testsrc clip at 25 fps and a 440 Hz sine encoded with libmp3lame, both two seconds long. Neither clip has two streams together, and two seconds is short for testing positions well past the start. I am adding one more entry to the same list so it goes through the same run-and-check loop. It takes two lavfi inputs, a testsrc and a sine, each five seconds long, and encodes them with mpeg4 and aac into kFiveSeconds.

I add -shortest so the output ends where the shorter stream ends and the streams stay aligned, even if one source runs slightly longer. The kFiveSeconds constant still has to be declared next to kVideoOnly and kAudioOnly, probably in the fixture header. Tests that use this clip should check that it opens with both streams and reports a duration close to five seconds, allowing for encoder padding.